While the pad is streaming pen data, a request from the plug-in to the helper program, such as a feature get, can wait behind the read thread's interrupt polling. Today the read thread only performs a handed-over request between interrupt reads. We want requests answered promptly while pen reports keep flowing. We also want every input report delivered to the plug-in exactly once and in order, with nothing lost or duplicated when requests and reports interleave. This matters because pen input must stay smooth while the host keeps talking to the pad, and it needs an end-to-end check through the real helper process.

Today the read thread is the only thread that calls the USB library. It opens the pad, polls the interrupt endpoint, and performs the one pending request that the channel thread hands over through the request slot. A request can therefore sit behind an interrupt read. Once I change the read thread to keep one interrupt-IN transfer submitted and sleep in the library's event handling, I need to prove end to end that both paths work: requests get answered, and reports are neither dropped nor duplicated when a wake-up lands in the middle of a transfer. That is the risk with cancel and resubmit, and with interrupting the event handler.

The test goes in the helper end-to-end suite, with real pipes and a simulated pad. It first checks that {0, 1} gets {0, 1, 1}. It then streams 400 reports through a PenStream at 1 ms intervals. While the stream runs, it keeps sending {1, 0x03} and asserts each reply echoes 1 and 0x03. Input reports that arrive before a reply are collected through readReply, the helper support method. After the stream ends, it drains the rest with readData until it has all 400. It then sends {0, 3}, expects statusReply(true), and expects no stray report before that reply. Each collected input must equal the kInputReport tag followed by PenStream::report(i), checked strictly by index. That pins down both order and exactly-once delivery.

I also check that more than one request was answered during the stream. A single answer would mean requests are still stuck behind the reports. Finally, frame 0x2a should make the helper exit with status 0, so shutdown still works after heavy streaming.